The benchmark harness today offers three workloads: the encoder and two flash-attention shapes. It only reports schedule-level counts such as phases, allocations and transfers. That leaves out the cases that stress exchange lowering. There is no dense all-tile exchange, no irregular multicast, no blocked GEMM at several sizes and no multi-layer MLP. The harness also cannot measure the tile programs that lowering produces: how many steps they have, how many distinct commands and exchange rows, and roughly how much memory they use. Please broaden the workload set and make lowered-program size measurable, so lowering cost and memory can be tracked on realistic and adversarial inputs.

Right now the bench file has `expect`, which aborts on an error `Result`, and a public `count(const Schedule&)` returning `Counts`. Inside an anonymous namespace it builds the encoder and two attention schedules, using an `attention_config` helper that hard-codes 1472 tiles and a data limit of 0xe8000. At the bottom it explicitly instantiates `expect` for `Graph` and `Schedule`, probably because other bench sources call it. The registry holds exactly three entries. Nothing in the harness looks past the `Schedule`, so the cost of `lower_tile_programs` and the size of what it returns are invisible.

The gap has two sides. The workloads are few and all compiler-shaped, so they say little about worst cases for exchange grouping. The output is also only measured before lowering. I want two synthetic exchange workloads alongside the real planners. `all_tile_matching` is one phase where tile 2i sends to 2i+1 for all 736 pairs. `random_fanout` is 400 tensors from random sources, each sent to 1 to 24 random destinations. I also want GEMM at 1024, 2048 and 4096 through `plan_blocked_gemm`, and an eight-layer 512×2048 MLP through `mlp::plan_blocked_mlp`. The real planners are the cases that matter. The synthetic ones isolate the matching and colouring pressure on lowering.

For the random case I use a fixed `mt19937` seed, so runs are reproducible. Each destination gets its own 1 KiB slot in the exchange window, capped at `SLOTS = window size / 1024`. The destination loop skips the source, already-chosen tiles and full tiles, and keeps drawing until the fanout is met. With at most 400×24 receipts against 1472 tiles' worth of slots, the cap should almost never bind, so the loop terminates. Source homes stack up from `HOME_BASE` by a per-tile counter. Staging allocations live from phase 0 to 1 with `ExchangeStaging{0}`. For GEMM I pick the row block with `choose_gemm_row_block` and abort with a message if none fits, rather than guessing. I also fold the tile count into one `ALL_TILES` constant and use `VEXA21_DATA_LIMIT` instead of the literal.

For lowered programs, a second `count` overload returns `ProgramCounts`: steps, distinct commands, exchange words and an approximate byte total. Exchange rows and compute commands sit behind shared pointers. The overload deduplicates them by address so that shared data is counted once, which is the whole point of measuring sharing. Metadata entries are charged a flat 64 bytes plus their string capacities. That is an estimate, not an exact heap figure.

`deep_copy` rebuilds programs with fresh allocations while keeping the same sharing structure, through pointer-keyed maps. A copy or equality benchmark then reflects real ownership rather than the cost of bumping reference counts. `lower` wraps `lower_tile_programs` with `Topology::m420()`.

With the schedule builders and `expect` moved into the anonymous namespace, the explicit instantiations go. The header has to drop `expect`, rename `Counts` to `ScheduleCounts`, and declare the new `count`, `deep_copy` and `lower`. Callers that used `expect` or `Counts` still need a look. Tests should pin down the following:
- `count` of `matching_1472` gives one phase, 736 transfers and 1472 allocations.
- `random_fanout` is identical across two builds.
- `deep_copy` yields the same `ProgramCounts` as its input, with no pointer shared with the original.
- Every workload name resolves through `find_workload` and lowers without error.